The tests and tools build the exact expected line text with the same encoder the upload uses. So a mistake in that encoder would show up in the expected text too, and nothing would catch it. I want expected frames to come from a separate reference, kept apart from production code.

Today this command-line test checks its capture file against WireFormat::frameText for frames 7 "logo" and 200 "my intro". The transmitter tests, the decoder tests, the bitmap round trip, the fuzz seeds, the bench and the soak far end all call that same function. So production code is grading itself. If the encoder's name padding, colour table or pixel text drifted, the expected bytes would drift with it, and probably the production encoder is also free to be reshaped later. I will add a test-side helper, WireOracle::frameText, with the same signature (number, name, FrameBitmap). Each test then swaps the call and keeps the rest of its logic.

The oracle has to reproduce the format byte for byte. That includes a QString() name, names with brackets such as "] [] [x", and number 255. The decoder tests also cut and damage frames at FrameOffset and PixelStart, so those positions must still fit. The transmitter test pins a whole frame at 67090 characters and checks a stopped send against a prefix of the oracle text. Those checks, plus this command-line capture check, are what tie the oracle and the encoder together. Every file that uses it needs the new include.